The boot image tests can tell that start-up ends with the right output when the collector is stressed from the first boot allocation, but they cannot tell whether the state start-up leaves behind is actually the same. With stress on, node ids and buffer placement differ, and collections run between boot steps, so a bad collection during boot could corrupt or lose reachable state without changing the printed result. I want a test that compares the whole reachable state after start-up across plain and stressed runs. It should ignore ids and addresses. It should also still detect a real difference, such as a different command line.

Today the boot image tests run nuv-run under NUV_GC_STRESS and check only stdout and the exit status, as StartUpRunsUnderStressFromItsFirstAllocation does. That catches crashes and wrong answers. It misses state that is reachable but wrong and that the snippet never touches. A stressed boot moves buffers and renumbers nodes, so a raw dump of memory cannot be compared between runs. The comparison has to walk the state in a canonical order and replace ids with positions in that walk.

The collector already defines that order, because marking starts at the roots and follows each type's mark hook. I am turning the three mark entries (mark_unmarked, mark_bytes, mark_table) into calls through a Marking table of function pointers. Swapping the table lets the same hooks append references to a vector without marking anything. That seems better than writing a second traversal, which would drift away from the hooks. Fresh nodes are left out of the root set, since they are roots only while the code that made them is still running. A table's own record and arrays are flagged opaque because they hold ids and hashes rather than values. The reading may set registry marks, so the digest runs in a forked child and the parent is left untouched. Start-up calls write_if_asked after the boot units run, and it acts only when NUV_TEST_STATE_DIGEST names a file.

In this test file I am adding a helper that removes any stale digest file, then runs nuv-run with -e and the given text. It sets NUV_GC_STRESS and the digest path and unsets NUV_TEST_BOOT_IMAGE so the built-in image is used. It checks the child exited with status 0 and returns the digest file's lines. A second helper reports the first pair of lines that differ, padding the shorter list with "(none)", so that a failure points at a specific node rather than just two unequal hashes.

The test should pin down four things. The digest is large, more than 10000 lines, and its last line starts with "digest ". Two plain runs give identical digests, so the digest is deterministic. A plain run and a boot-stressed run also give identical digests. Finally, a run with different -e text (what start-up keeps of the command line) has the same number of lines but a different digest, which shows the digest is sensitive to state and not trivially constant.